The fuzz harnesses spot leaked DOS file handles by opening an existing file and checking which handle comes back. So every caller has to name a file that is actually on the virtual drive, and the check can only infer leaks from handle numbering. We want a direct count of open files, taken with no probe file, so the leak checks are simpler and less fragile.

Right now nextHandle opens the file it is given with pc::dos::open, closes it again, and returns the handle it got, or 0 when the open fails. MachineState compares that handle, and the harnesses check that it equals 5. The header says 5 means no file was left open. This relies on the probe file existing and on handles being handed out lowest-first. A missing or misnamed file gives 0 on both sides of the comparison, so a leak can go unnoticed. Every harness also has to pass a path in, one C:\ART.VOR, some the fuzzed file itself.

I'll have the DOS layer report its own open-file count instead. pc::dos::detail::openFileCount comes in through dos_internal.h and gets wrapped as openFiles. MachineState then holds an int count, and machineState takes no argument. The checks that expected 5 now expect 0. Every caller drops its path. The helper in dos_internal.h still needs a look to confirm it counts only the files the program opened.